The verification of a card download says nothing about whether the card itself was still valid when it was downloaded. A card past its end of validity can carry signatures that all check out, and the report gives no sign of it. The report should show the card's expiry date, taken from its identification file of either generation, and whether the download came after that date. A card is valid through the whole day of its expiry date. Separately, gen2 verification should be able to trust several European root certificates, including the built-in one, and follow link certificates to later roots.

Today VerifyCardDownload builds a SignatureReport from the certificates and the per-file signatures, and it sets downloadTime from DownloadTimeOf. It never reads EF_Identification (0x0520). The card's cardExpiryDate is therefore never compared with anything. I'll look up 0x0520 among the gen1 files first and fall back to the DF Tachograph_G2 copy, because a download may hold only the gen2 part. I'll decode it with records::DecodeCardIdentification and store cardExpiryDate and a cardExpired flag in the report. If neither file is there I pass empty bytes. That probably decodes to an expiry of 0, but I still need to confirm the decoder tolerates short input.

The comparison has to use calendar days, not seconds. The issuer sets a day, and the card shows a date, so a download at any time on the expiry day is not expired. CardExpiredAt divides both times by 86400 and calls the card expired only when the download's day is after the expiry's day. When either time is 0, meaning unknown, it says not expired. The download time stays the one DownloadTimeOf gives, never the time of verification, so an archived download judges the same way later. The expiry flag sits beside the signature verdict and does not change it.

The trust roots change alongside this. TrustRoots.gen2 becomes a vector that starts with the built-in ERCA Gen2 root, and it gains a g2Links vector. So the call into VerifyG2Download now passes both lists together instead of an optional pointer. I also want one place that takes a trust file and sorts it. It tries the 144-byte gen1 key layout first, then a self-signed gen2 root, then a link certificate, and adds it to the matching field. It returns which kind it was, or nothing and leaves the roots untouched. This lets callers load any file without knowing its kind in advance. VerifyG2Download and its callers elsewhere have to accept the new anchors.

Tests should pin the day boundaries. Expiry equal to the download time is not expired. Expiry at the day's midnight with a download in the last second of that day is not expired. The last second of the previous day is expired. Unknown times are never expired. An end-to-end case should patch cardExpiryDate in a driver card's identification and check both the report fields and the flag. A gen2-only download should be judged by its own session time.